Font sheets that have passed through an image editor often come back with grey in them: antialiased edges, a blur, or a grey-scale export. Today the reader refuses any pixel that is neither clearly dark nor clearly light, so such a sheet cannot be imported at all, however obvious its glyphs are. Users want to be able to say where grey turns to ink (for example with `--threshold` on import, from 1 to 255) and have the sheet read at that level, matching what ImageMagick's own threshold would give. Plain black-and-white sheets that ImageMagick saves as 1-bit grey must keep loading as well.

The reader decides each pixel's tone in ToneOf. Today it checks the colour over a white background and over a black one, and accepts it only when both agree. A smoothed, tinted or half-transparent pixel therefore comes out Unclear, and the whole sheet is refused with a message naming the glyph, its address, the glyph pixel and the picture pixel and its colour. That strictness is right when nobody has said anything. But it leaves a user with a blurred or antialiased sheet no way in except cleaning it up in another tool first.

I am giving ToneOf an optional threshold. When it is given, the strict two-background test is skipped and the pixel is ink if its darkness reaches the threshold, blank otherwise. Darkness is 255 minus the grey level. I keep that comparison in one small helper, IsInk, so the sheet reader, the import command and the paste preview all share a single rule. I prefer this to loosening the default test. Without a threshold, the reader should still never guess at grey, and the "no threshold" case has to keep producing the exact refusal it does now.

There are edge cases beyond the threshold itself. The scale check still applies: with a scale of 3 and only one pixel of a block painted grey, the block is inconsistent and has to be refused. The message should report the differing picture pixel and the 3 × 3 block. A threshold decides tones; it must not hide a block that disagrees with itself. For indexed pictures, TonesOf looks colours up through the first paletteColours entries of the table. An index past those stays unclear even under a threshold, because there is no real colour to measure.

A related case is ImageMagick's output after a 50% threshold. It writes a two-colour picture as 1-bit grey with colour type 0 and no palette, and Qt loads that as indexed with a table of its own. I probably need to look at how paletteColours is counted for such a file. If it is taken from a PLTE chunk that does not exist, every index would fall past it and the sheet would be refused. A test should confirm the header really is bit depth 1 and colour type 0, so the case it covers is the one intended, and that the sheet and bytes read back exactly. That test skips when convert is not installed.

Outside the reader, ReadSheetPng gains the optional threshold and passes it through. The command line gets --threshold, and it rejects 0 and 256 with "is not a number from 1 to 255". The paste path also reads pictures, so pasting a grey picture should go through a preview where the threshold can be chosen. A one-bit glyph, or a plain black-and-white picture, should still be written straight in with no window. Those tests live elsewhere, but they use the same rule.

For the reader, the test paints one ink pixel #606060 (darkness 159) and the blank pixel beside it #A0A0A0 (darkness 95). With no threshold the sheet is refused with the exact message. At 128 the dark pixel is ink and the light one blank. At 170 both are blank. At 60 both are ink. At scale 3 a fully grey block reads as ink, and a block with one grey pixel is refused. On every refusal the bytes come back empty.